Parts of the source still go past the project's line-length limit, at about 100 columns. In this file that is the one-line AsciiLower definition and the loop header in ClassIdFromProgId. Wrap them so the file matches the formatter's output, and keep the behaviour exactly as it is. That way formatting checks stay clean and later diffs carry no layout noise.

AsciiLower sits on one line, and it runs past the column limit the rest of the codebase now follows. The same is true of the for header in ClassIdFromProgId, which walks from server::ClassTableBegin() to server::ClassTableEnd(). Neither needs a logic change. This is only about layout. The other files being reflowed look like the same formatter pass, with calls, ternaries and stream chains broken near that width, so I wrap these the way the formatter would. AsciiLower gets a normal braced body. The loop header breaks after the end condition, and the increment goes on a continuation line aligned under the initializer.

I do not touch SameKey, Units or the comparison logic. The check against progId and versionIndependentProgId and the write through *clsid stay exactly as they are. No test should change. The existing ProgId lookup tests just need to pass unchanged. I would also run the formatter in check mode over the file and confirm it reports no diff.